When an X11 program loses its display, for example because the server drops its connection or someone runs xkill on its window, it ends with Xlib's default multi-line fatal-error paragraph on stderr. That text is noisy and does not clearly say what happened to the program. The program should instead end at once with exit code 1 and print exactly one line on stderr. That line should give the program's name and the display it lost, in the form "probe: lost the connection to the X display :1". This gives users and scripts a clear, predictable failure.

The existing tests here cover X protocol errors: trapped ones, and untrapped ones that are recorded in LastX11Error and let the process go on. Losing the connection is a different path. Xlib reports it through its I/O error handler, not the protocol error handler. When nothing is installed, Xlib uses its default handler, which prints its own paragraph and exits. So the backend probably needs its own I/O error handler, installed when CreateX11Backend opens the display. That handler writes one line built from the program name given to the backend and the display name, then ends the process with code 1. The handler must not return, because Xlib would then exit on its own terms. The implementation side still needs a look to confirm where the program name is kept and that stdio buffering cannot interleave output.

I don't want the test to simply call the handler, because what matters is the real path from a dead connection to the exit. So the test forks a child and points the child's stderr into a pipe. The child builds a real backend named {"probe", "Probe"}, creates a top-level window, syncs with the server, and sends the window's XID back over a second pipe. It then blocks forever in WaitForEvents. That way the child can only leave through the handler and never falls back into GoogleTest's own flow. If writing the id fails, the child exits with 3, so the parent's read assertion fails clearly instead of hanging.

The parent reads the id and calls XKillClient on it, which is what xkill does, and syncs so the kill reaches the server. Then it waits for the child. Both write ends are closed in the parent, so reading stderr to EOF ends once the child is gone. The parent also closes its read ends afterwards.

The test pins down three things. The child exited normally rather than by a signal. Its exit status is 1. Its entire stderr equals exactly "probe: lost the connection to the X display " followed by DisplayString of the test's own display and a newline. Comparing the whole output, not searching inside it, also proves that none of Xlib's paragraph leaks through. The test needs sys/wait.h, unistd.h, optional, string, cstdint, and the backend header.